When an object's body grows and moves to a new place, the old body is only given back if it lay in old-segment data. A body in perm space's data is simply abandoned, and perm data leaks. Every outgrown body should go back to its own space's free room, whether old or perm.

Right now growOldObject copies the old words into the new body and fills the new tail with nil or zero. It then calls freeOldBody only when addressInOldSegmentData(h->dataPtr) finds the body inside an old segment. A perm object whose body still sits in perm data gets a fresh body, and the old words are never reclaimed. I want the old body to go to recycleNonNewData, which I expect puts it back into whichever space owns it. I have to hand it the true start and length. For an extended size field there is one size word just before dataPtr, so the start moves back 8 bytes and the length becomes oldWords plus that word. I still need to check that recycleNonNewData recognises both kinds of space and does nothing harmful with any other address.

The change has knock-on effects in other files. A perm header whose body growth moved into old data now refers to old space. The heap verifier's refersToOldSpace has to count that, even for objects without pointers. permBodyInOldData must also not confuse perm data that a collection has absorbed as a compacting segment with real old data. A test should grow a perm object with an extended size field and a plain one, then check two things: that the perm free room recovers the old body including the size word, and that the heap verifier still passes afterwards.